When a list in an act's body ends, it is often followed by words that belong to the unit that opened the list. Examples are a penalty ("podlega karze grzywny …", "podlegają …") or what a delegation is to weigh ("uwzględniając …", "mając na uwadze …", "biorąc pod uwagę …", "kierując się …", "dostosowując …"). Today the reader leaves these nested under the last point or letter. They should stand at the opener's level, so the structure matches the act.

Today the only closing words the reader recognises are a dash line right after a point or letter that does not end with a colon, at an indent no further in than the marker. It settles those only once the list does not go on. A plain paragraph "podlega karze grzywny." after "3) …" keeps the point's level. So does a dash line indented further in that carries the same words. I want to recognise these phrases by their text. In the marker file I add an "opens with one of these words" test over a fixed set, with penalty words and guideline phrases kept separate and a combined check that the body reader can call. The words are Polish with diacritics, so I convert each through Cp once into a static vector. This lets it compare directly against the CP1250 text.

The match must cover a whole word. "podlega" must not fire on a longer word, so the character after the match must not be a CP1250 letter, or the text must end there. Word order inside the multi-word phrases is fixed. A dash-prefixed form is checked after stripping the dash. The body reader then lifts such a block to the opener's level right away, even when the list continues after it.

Tests should cover:
- a plain penalty line after a point;
- an indented "- podlega …";
- "uwzględniając …," followed by another point;
- the word-boundary case;
- a dash alone that still needs the list to end.